When a panel's view is rendered into a canvas for printing or saving, shadows from several lights do not combine the way they do on screen. This is because the canvas context lacks an accumulation buffer. Printed and saved images should match what the window shows.

At present, CanvasPixelFormatRequest builds its PIXELFORMATDESCRIPTOR from scratch. It sets 24 color bits, 32 depth bits, 8 stencil bits and the bitmap/GDI flags, and it asks for no accumulation bits. The window's request probably does ask for them, because the window renders multi-light shadows through the accumulation buffer. So a canvas context ends up with zero accumulation bits, and the shadow combining quietly fails there. My fix is to start the canvas request from WindowPixelFormatRequest and override only dwFlags to single-buffered draw-to-bitmap. I prefer that to adding cAccumBits to the hand-written descriptor because the two requests then cannot drift apart again. One thing I still need to check is whether a software bitmap format actually grants accumulation when the window request specifies it.

For the test, the scene double needs to record what the context it renders into provides. In Render I query GL_ACCUM_RED_BITS and push the value into RenderAccumBits next to RenderDrafts. The RenderToCanvas test can then assert that at least 16 red accumulation bits were available on its last render.